Sizing currently works on a transform through ScaledAbout, but groups in the scene have no way to be resized in place. Dragging to size a selected group should scale it about its own center and keep its recorded scale in step, so later operations see the true size.

Today the file has SizeFactor, which turns a vertical drag distance into a factor, and ScaledAbout, which composes a local transform with a uniform scale applied about a given center. Nothing applies that to a GroupSO, so the drag code has no single place to size a group. I want a helper that takes a group and a factor, finds the center of the group's bounding box from GetBox(nullptr), sets the transform to ScaledAbout about that center, and multiplies the group's scale field by the same factor. Updating the transform alone would leave scale stale, which is why I do both together. That means including the GroupSO header here.

I'm assuming GetBox(nullptr) returns the box in the frame that ScaledAbout expects. That needs a look, because if the box is in world space the center will be off for a transformed group. Callers in the drag handling still have to use the helper. A test should size a group by 2 and check three things: the box center stays put, the box extents double, and scale doubles. Sizing by a factor and then by its inverse should bring back the original transform and scale.